Deleting a large set from the sets list freezes the window before anything is visible when the set's icons have not been read yet, as happens right after a launch. The progress sheet comes up late, and a Ctrl+Q typed meanwhile is not taken in until the set's icons have all been read. What is wanted is for the removal's first turn never to wait on reading the rows of a set of tens of thousands of icons. The sheet should show at once, a quit typed then should be handled at once, and every icon should still go with the set.

Today `countObjects` walks every chosen set through `set->items()` to size the progress bar. That faults in the set's relationship and reads every item row just to count them. It also checks each one against a `QSet` of the chosen items so that an item picked both on its own and through its set is not counted twice. This runs before the first slice, so for a set whose items are all faults after a launch, the main queue stalls for a full read of the set. `removeCollection` has the same habit: each pass of its loop calls `set->items()` again and builds the ID list from the materialized objects with `idsOf`. The slices already read item rows a fetch at a time, but these two places undo that by reading everything up front.

The fix is to ask the store, not the object graph. I can count items whose `collection` is in the chosen sets with a `FetchRequest` on `PTItem::EntityName` and `context->count`, so no row is read. To keep the "a chosen item goes before its set" rule, I subtract a second count: items in those sets that are also in the chosen items, an AND of the same predicate with a `SELF` in-predicate. That gives the same number as the per-item check, without touching an item. Both counts are skipped when there are no sets, and the second when there are no chosen items. If there is no context, or the count fails, the result falls back to 0. That only makes the bar less exact; it does not break the removal.

For `removeCollection` I keep the loop that catches items merged into the set mid-removal. Each pass now gets its IDs through `fetchIDs` with the `collection` predicate, so only keys come back and `processItems` reads rows fetch by fetch as before. The list is still reversed so items leave from the end of the set's list. If the ID fetch fails, I log a warning under `lcLibrary` and return an empty list, which ends the loop. The set is then resolved again after the loop rather than inside it, since the loop no longer holds a `PTCollection*`. The early `removeable()` check still resolves the set once, but that reads only the set, not its items.

One edge worth a thought is whether the store sees items not yet saved: a merge that adds an item to the set in one turn, which the count or ID fetch may miss. Each slice is saved, and the loop re-lists until the list comes back empty, so a late joiner should still be caught on a later pass. `AnItemThatJoinsTheSetWhileItGoesGoesToo` should keep pinning that. The header comment should say that a set's items are counted and listed by their keys alone. The include for the logging header and a `using` for `Predicate` come along.

For tests, the fetch-at-a-time removal test should run twice: once with the items chosen and once with the set chosen, the set refreshed to a fault. In both cases no turn may see more than `ItemsPerFetch` items read, and no items may be left in the store. A scenario test should type Delete and Return, then Ctrl+Q as the sheet shows. It should check that the quit is taken in before the icons are read, that the wait notice appears, and that the quit ends once the set is gone.